Each study and word window (Drills, Practice, Compare, Print, Manage Words) wires up its own Help menu. Contents, Website and About are copy-pasted into every constructor, along with the includes they need. This is repetitive and easy to let drift. The Help menu should act the same everywhere, and its behaviour should be defined in one place so that a future change touches a single spot.

In frmDrills the constructor connects three actions by hand. mnuContents calls WebPages::help with m_session. mnuWebsite opens WebAddresses::site(m_session) through WebPages::openWebPage. mnuAbout builds a frmAbout parented to the window and runs exec(). The same three connections sit in frmPractice, frmCompare, frmPrint and frmManageWords, differing only in the local variable name for the About dialog. That duplication is why each of these files includes WebPages, WebAddresses and frmAbout.

I'll move the wiring into a shared core/ui helper, HelpMenu::connect. It takes the owning window, the session and the three actions, so each caller passes its own ui actions and the helper stays ignorant of any form's generated UI class. The helper has to keep the About dialog parented to the passed window, and the connections should probably use that window as context so they disconnect when it is destroyed. Once the helper is in use, the three old includes can go from each form, but I should still check whether anything else in these files needs them. A test should trigger each action and confirm help, site and About still fire against the right session and parent.